When the game writes a screenshot to a path the player names, it has careful rules. A device or pipe such as /dev/null, /dev/stdout or a FIFO is written in place. A symlink has the file it points to replaced, not the link. Any other path is replaced whole. These rules live only inside the PNG writer, so other files the player names, such as a replay recording, probably cannot follow them. Every player-named output should behave the same way, so that the behaviour is predictable and kept in one place.

Right now write_png encodes the image and then decides by itself how to write it. If stat succeeds and the path is not a regular file, it calls a local write_in_place. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops on write while retrying EINTR, and reports strerror on failure. Otherwise, if the path is a symlink, it resolves it with std::filesystem::canonical. When that resolution fails, for example on a dangling link, it keeps the link path. Then it calls replace_file. All of this is private to the PNG module, yet the replay recording is also a path the player types. I want the recording opened before the game starts and committed at the end, so it needs the same rules.

Copying the stat-and-symlink logic into the replay code would let the two drift apart. I'd rather move it into the file replacement module as one entry point that takes a rule naming the kind of path, a player's path here. write_png then shrinks to a single call, and the POSIX headers, <filesystem>, <cerrno> and <cstring> go away from this file. Records keep calling replace_file directly, because they are the game's own file, not one the player named.

The moved code still needs to handle /dev/null, a FIFO, a symlink to an existing file, a dangling symlink and a path that does not exist yet. Tests should confirm several things: a screenshot through a symlink leaves the link in place and changes its target, writing to /dev/null succeeds, an ordinary file is fully replaced, and a write failure still comes back as a Failure and not a crash.